Wrong command lines for `reslice` are tested by their own parameterised suite, which is a near copy of the one for `enhance`. It has its own fixture and its own loop that swaps ARCH for a broken arch file. Both suites assert the same contract: one error line, exit status 2, and no output written. That contract should be checked in one place for every command, so that new commands join it by adding cases and do not clone the harness again. The reslice test file can then keep to what is specific to reslicing.

Right now the UsageErrors suite always runs `enhance -o never.png` and appends the case's arguments. Separately, ResliceUsageErrors in the reslice test file does almost the same thing. The difference is that it writes a malformed arch file, `[[1, 2], [3]]`, to arch.json and replaces any literal "ARCH" argument with that file's path. Two fixtures check the same promise: a bad command line prints one error line, exits with status 2 and never writes the output file. If one of them drifts, the promise stops being checked the same way for both commands.

The simplest way to merge them is to make the command itself part of each case. So the first element of `arguments` becomes the command ("enhance" or "reslice"). The test builds `{command, "-o", out}` and then adds the rest, mapping "ARCH" to the written arch file. I prefer this to adding a separate command field to UsageCase. The struct stays as it is, and every case reads like the command line a user would type. I also considered a base fixture shared by two suites, but that still leaves two instantiations to keep in step, so I decided against it.

The "-o" comes before the case's own arguments on purpose. Cases like OutputNotAPicture and the reslice one with `-o out.dcm` override it later on the command line. Those cases then check the output-extension message, while `out` is still the path the test expects not to exist. Writing arch.json for every case is cheap, and it does no harm to enhance cases, which never mention ARCH. Every case must have at least one argument, because `arguments[0]` is read without a check. All of the entries have one, including "ResliceWithoutInput", which is just `{"reslice"}`. I'm adding a comment above the test to record both conventions: the first argument is the command, and ARCH stands for the broken file.

The reslice cases come across with names that are unique within the merged suite, for example ResliceWithoutInput, ResliceFolderAndPhantom and ResliceNotAFolder, because gtest needs unique parameter names. Among them I'm including ResliceDisplayOptionsAsEnhance, which runs `--level 100` without `--window`. It pins down that reslice rejects display options with the same message as enhance. ResliceOutputNotAPicture covers `.dcm` as the output. The messages stay word for word: "give one CT series folder or --phantom", "point 2: expected [x, y] in mm", and "--view is for --type ceph".

In the reslice test file I'm deleting ResliceUsageErrors and its instantiation, and the header comment no longer says "wrong command lines fail like enhance's". I'm using that space for a test of `phantom --media ct` followed by `info FOLDER`. It needs DicomSeries.h, the 3D auto level/window header, QDir and QJsonArray. The test checks that 200 slice files are written and that the size is 256×256×200. It checks the z voxel size (0.4 as a float), and that autoLevel and autoWindow match `calculateAutoLevelWindow` on the phantom. Finally, it removes slice-0100.dcm and expects exit code 1 with the "uneven slice spacing" error naming the gap. Other test files are being tidied at the same time, for example duplicate parameter-validation and crop cases. None of that touches this harness.

The merged suite has to show that each command fails with exactly one line and exit code 2 for every bad option, with no output file left behind. It also has to show that the ARCH substitution still reaches the arch-file parser, which is what the BrokenArchFile case covers.